A damaged or hand-edited save can hold a very large total for money spent, for example 2147483647. The next purchase in the shop then wraps that total to a negative number. The game then treats her as having spent nothing, and the big-spender achievement check misreads it. Shop purchases should add to the spent total without ever overflowing. Snacks and the other shop counters should follow the same limits the save loader enforces.

Right now cShop::Pay subtracts the price from player.money and does a plain `gameData.moneySpent += price`. If the loaded total is already near the top of int32, that sum overflows and goes negative. After that, the `moneySpent >= kBigSpenderTotal` test fails, so achievement 33 reads as never earned. The subtraction from money is fine, because a price larger than her money is refused before Pay is reached. I'll leave that line as it is and add a comment saying so. The shop also keeps its own kSnackCountCap. The loader and the fuzz check now need a single shared limit for the snack counter, so that copy should go.

I'll use the shared SaveCounters helpers, the same ones cPlayer and cStagePlay switch to. moneySpent will be computed with SaveCounters::CountUp, which saturates at the common maximum instead of wrapping. The snack guard will read SaveCounters::kSnackCountCap, which keeps the snack limit in one place. A clamped std::min like the one the player code used is not enough, because the addition itself overflows before the min is taken. A test should load a save with moneySpent at the int32 maximum, buy something, and check that the total stays non-negative and at or below the maximum, and that the achievement is still set. It should also check that an ordinary purchase adds exactly the price.